When someone asks a running zip operation to stop, compressing a folder or file keeps going until the archive is fully written. A stop should end the work promptly, leave nothing at the archive's path except what was there before, and finish the operation quietly without showing the user an error. Whoever asked for the stop then ends the process.

Today ZipFolder and ZipFile build a CZipArchive, open it with zipCreate, set Bzip2 and write. Nothing in them reads state.stopRequested, so a raised flag is ignored until the whole archive is done. The archive layer is getting a way to take a stop flag. Once the flag is up, writing throws CZipStopped, and the archive does not leave a new file behind. So the zip side only has to pass &state.stopRequested to each archive it creates, before Open. The flag lives in OperationState and outlives the archive, which the archive requires. The unzip path gets the same wiring.

The rest is in RunZip. CZipStopped derives from CZipException, and that probably reaches the std::exception handler, which would treat a stop as an ordinary failure. So I catch CZipStopped first, in its own handler. It sets state.failed and posts Finished so the waiting side wakes. It returns ZipOutcome::Stopped and tells the user nothing, because the stopper ends the process. ZipOutcome still needs a Stopped value, and callers need a look. A test should raise the flag during compression and check three things: the outcome is Stopped, Finished is posted, and any earlier file at the archive path is unchanged.